A scenario cannot hold every value a host can hand over, and it accepts some steps that can never run as written. The only NaN a scenario can state is the plain quiet one, so a negative NaN, such as the one x86 produces for 0/0, or a NaN with other fraction bits cannot be replayed. Every NaN should be writable and should read back bit for bit. A `repeat` step on a button that is not held should be refused. A `snapshot` step should accept only a `.png` name, in any letter case, because it always writes a PNG.

Right now `ParseNumber` accepts only the word "nan" and turns it into the quiet NaN. Everything else is refused: "NaN", "nan1", any sign, any payload. The writer is about to write NaNs with their sign and fraction bits, as "-nan" or "nan(0x…)" with the 52 fraction bits in hex, leaving out the bits when they are the quiet NaN's. The parser has to accept exactly that form, or a recorded scenario stops reading back bit for bit. So I'm adding a `ParseNan` that `ParseNumber` tries first. It starts from the quiet NaN's bits and sets the sign bit on a leading '-'. After "nan" it either stops, or it needs "(0x", hex digits and a closing ')'.

When fraction bits are given, they replace the quiet NaN's fraction completely rather than being ORed into it. The result is the sign, all exponent bits, and exactly the given fraction. That is how "nan(0x1)" gives a signalling NaN, 0x7FF0000000000001. I refuse a fraction of 0, because that pattern is an infinity, and anything wider than 52 bits. An empty digit string, stray characters, or a `from_chars` error are refused as well. Lower-case "nan" stays the only spelling, so "NaN" and "nan1" are still rejected. Infinities are unchanged.

The check on `repeat` currently only asks whether the control repeats while held. It says nothing about whether a button is actually down, so a scenario can repeat on a button it never clicked, or after a press that released it. I'll track `held_` in the parser, an optional control name. The click branch first works out its point, either from the control name or from X Y, which are still range-checked against int32. It then resets `held_` and sets it to the control under that point, but only if that control repeats. That is why I look the control up with `ControlAt` even when the click gives raw coordinates: clicking at the same pixels as a repeating control holds it just the same. A press releases the button when it ends, so it clears `held_`. A repeat leaves `held_` alone, so several repeats in a row stay valid. Steps such as tick don't touch it. The failure message says a repeat has to follow a click on that control with no other click or press in between. I still check that the control repeats at all before checking that it is held, so the older error comes first.

A snapshot always writes PNG, so a name like "pic.jpg" would produce a file whose extension lies about what it contains. I'm comparing the last four characters of the name to ".png" without regard to case, using a small ASCII lower-casing instead of a locale-dependent function. A name shorter than four characters, such as "png", fails. The check runs after `FileName`, so its own error still comes first.

Beyond this file, the writer's NaN words have to match what `ParseNan` accepts. Scenarios that repeat without first clicking the control will now fail, and the writer and any existing scenarios that emit repeats probably need checking to make sure a click comes first.

Tests should compare bit patterns: "nan", "-nan", "nan(0x1)", "-nan(0xfffffffffffff)", a payload that includes the quiet bit, and the infinities. The refused words should stay refused. Writer cases should round-trip NaNs, including an all-ones NaN. There should be snapshot errors for "pic.jpg" and "png", and acceptance of "PANEL.PNG" and "p.Png". Repeat cases should cover: after a click on the control, after a click elsewhere, after a press, and two repeats in a row.